The editor reads and saves BIOS images straight through the disk functions. Tests and the fuzzer therefore have to write scratch folders and read the results back. The editor should also load and save images from memory, so these checks run without touching the filesystem.

Today the editor model calls the file functions from file_io directly. That makes the fuzz harness build a temp folder per process, named after the pid, and copy bytes in and out with streams. I want a small seam in the header that already declares readImageFile and writeFileAtomically. It is an abstract ImageFiles with read returning a ReadResult, and write returning an optional error string, with nullopt meaning the whole file was written. This mirrors writeFileAtomically's existing contract, so the disk implementation is just a thin forwarder.

diskFiles() hands out a function-local static, so production callers pass one shared instance. EditorModel's constructor has to take an ImageFiles& and keep it, and every place that constructs it needs updating. The fuzzer then uses an in-memory map: a missing key gives a read error, and writes always succeed. A test should pin down that a save only changes bytes that a write-back may store, plus the last byte.